When a user asks for tone settings (for example --tone-default) on a drawing that has no raster images, the plot runs and the settings have no effect, and nothing says so. The user should get a warning naming the input and saying the tone settings change raster images only and there are none. The plot should still succeed.

At the moment main builds the list of requests and then goes straight on to the optional dump and the plot, whatever tone settings were given. The tone curve only touches requests of kind RequestKind::Image. So for a line drawing like lines.req, --tone-default has no effect at all and the user gets no hint of that. There is already a non-fatal Report for an input with nothing to plot. A notice of the same kind fits here: it warns, it does not fail, so the exit status stays 0. That matters because a drawing without images is still a valid drawing.

I check o.settings.AnyTone() against std::none_of over the requests, which needs <algorithm>. I put the check after the requests are complete and before the dump, so it sees the final list. If any image is present, there is no message. The test runs lines.req with --tone-default and checks that the exit status is 0 and that stderr holds the exact message, prefixed by the input name.